The data-driven test that feeds junk on standard input (every byte but the line end, a four-megabyte line of digits, broken UTF-8) names its rows poorly. Rows for plain date input end in a bare trailing space, so they are hard to read in output and awkward to select by name. Every row should clearly say which input reading it exercises.

Right now junkOnStandardInput_data loops over the C strings "", "--own" and "--formula". It builds the arguments with a ternary and pastes the option straight into each row name after a space. For the empty option, the three plain-date rows end in a trailing space. That is invisible in test output and clumsy to pass as a row filter on the command line. The own and formula rows read oddly too, with the flag glued on after a space and no separator.

I will loop over the full argument lists instead, which drops the ternary. I will derive a label for each list: "dates" when the list holds only "-", otherwise its first argument converted with toLatin1. The label goes after a comma in the name. I could map "" to "dates" inside the old loop, but building the lists directly reads more plainly. The label must be a named QByteArray that outlives the addRow calls that format it. The inputs and the expected exit codes stay the same (1, 1 and 2). So the test should still produce nine rows, each with a unique name and none with a trailing space.